When the page's automatic check finds updates, the app can only show them. The user still has to click install. When the user's "autoInstall" setting is on, the updates should be downloaded and installed in the background. This should happen without costing metered data or battery, and without disturbing running apps or the visible window.

Right now the delegate only understands the page's explicit "install". That message goes straight to installFlow_.install, which means the download, the password prompt and an immediate self-relaunch. Nothing runs between a check finding updates and the user clicking. I'm adding an AutoUpdate member that is built from the install flow, the platform's conditions, the background queue and the main queue. It gets the same send callback, plus a lambda that reports whether window_ exists and is visible, so a self-update relaunches only while the window is hidden. The new autoUpdate entry point checks boolMember(settings_, "autoInstall") itself and only logs when the setting is off. That way the setting holds whatever the page asks.

The member has to be declared after installFlow_, because it captures a reference to it. Other work goes with this: a bridge action, the dispatch case, prepare and relaunchOnlyWhileHidden on InstallFlow, and windowHidden when the window closes. Tests should cover several cases. The setting being off must start nothing. A metered network or power-saver mode should send "waiting" with a reason. Items whose executables are open should be skipped. With no prompt needed, "installing" goes out; otherwise "ready" goes out with the verified ids.